When the material picker fails to load, it only shows the error in red while the list is empty, and there is no way to try again short of reopening the sheet. When a later page or search fails while rows are already listed, the error is not shown at all. The picker should offer 重试 in both cases, as the agents and accounts pages do.

Today MaterialPickerView has one failure display, m_overlay. It is a mouse-transparent label centred on the list viewport that appears only for the model's Error overlay, when nothing is listed. It cannot be clicked, so there is no retry. A failure with rows already present has nowhere to appear. The agents and accounts pages are gaining a ListBanner strip above their rows, and I want the picker to behave the same way. So I add a banner above the list that calls m_model->start() and renders from rowCount() > 0 and m_model->bannerError(). For the empty case I add a plain 重试 FormButton on the viewport and place it just under the overlay label in placeOverlay(). The overlay itself stays non-interactive, so the button has to be a separate widget.

I'll expose overlayRetry() and listBanner() for tests. A test should check that 重试 appears only when the overlay is Error, and that the banner shows the error only while rows exist. It should also check that both retries restart the load. It is also worth confirming that a new search scrolls back to the first row.